The upload run is tied to FTP. It is built around an FTP client object handed in by whoever creates it, and it drives FTP commands itself: CWD or PWD, TYPE I, STOR, QUIT. Because of that, a server profile can only be reached over FTP, and the certificate trust question and the refused fingerprint are FTP details that the window and the command line reach into directly. We want the run to publish through whatever transport the profile calls for. The user-visible flow should stay as it is: connect, create the folder if the user agrees, send the files last to first, quit, offer to trust an unknown server identity. The verbose console trace and the --trust-certificate hint should also keep working.

Today UploadRun holds a reference to a TFtpClient that its owner passes in. The constructor connects OnRequestDone and OnProgress, and the run steps through TFtpRequest values. It uses start() with member pointers such as StartConnect, StartChangeDir or StartPrintDir, and StartQuit, and ready() compares the client state with TFtpState::Ready. send() loads the profile straight into the client, reads HostName from it, and quits a live session first. The trust question text is built in UploadRun::trustQuestion. The command line picks up the refused certificate from ftp.RefusedCertificate() and hides the password inside its own OnDisplay handler. So protocol knowledge is spread across the run, its callers and the tests.

The cause is that the run owns the sequence and also speaks the protocol. I want to move the protocol behind a PublishTransport interface. It needs operations (Connect, Store and so on), a finished signal carrying a TransportResult, progress and trace signals, and isConnected, isBusy, quit, abort and hostName. The run then keeps only the order of steps. I could have kept injecting a transport the way the client is injected now. But the transport depends on the profile, and send() only learns the profile by name. So the run creates the transport in send() from the loaded ServerProfile through a TransportFactory, which defaults to Transports::forProfile. Tests can replace it with setTransportFactory. Because the run owns the transport as a unique_ptr, callers stop constructing FtpClient objects. The public constructor then takes only the Prompter and becomes explicit.

Lifetime needs care. When send() builds a new transport, it must first disconnect the old one from this object so that stale completions don't land in the new run. The destructor has to disconnect too, since members are destroyed before the QObject teardown starts. In close(), a connected transport that is not busy gets a quit. Otherwise it gets abort(), and the page is reset if it is still locked. No exception handling is needed any more. send() on a connected transport that is still busy must not start a second quit.

Because the run no longer sees the client, it needs its own state. The current file name and a QFile for the source become run members, since the transport now stores a stream instead of a client LocalFileName. The folder copied from profile.InitialDir is kept as well, so the run can ask about making it and retry. The untrusted identity from a failed connect is kept as an optional UntrustedIdentity. The command line reads untrustedIdentity() for the fingerprint hint instead of the client's refused certificate. The trust question text moves to FtpTransport::trustQuestion, because its wording is about certificates. isConnected() on the run replaces callers reaching into the client. The trace signal is passed through, and the command line prints it as is. I expect the transport to hide the password now, since the run no longer can.

Other places to touch: the window's construction of UploadRun, the command line's publish(), and the run tests. The harness should install a factory that builds an FtpTransport and remembers its client, so Utf8() checks still work. It should also collect commands from trace lines that start with "> ".

Tests should pin down that the command sequence and statuses are unchanged over FTP, including AUTH TLS, PBSZ and PROT P when TLS is on. The trust question text should match FtpTransport::trustQuestion with the fingerprint, and USER must not be sent after a refused certificate. After completion the run is unlocked and isConnected() is false. The missing-directory path and the charset behaviour should also keep passing.